The history loader currently builds the start pane's rejection text, error message included. That pane wording belongs with the other start pane text, not with file parsing. The loader should only report which line it rejected, exactly as read. The start pane module should own the message, with tests following that split.

Right now the loader's source defines RejectionText, which joins Msg(26), two CR LF pairs, the rejected line and a final CR LF. Because of that the loader includes the messages header just to format a pane. Its header also documents this as "text pane 0 shows". The loader test checks both the parsed result and that formatting. I'm moving RejectionText next to StartPaneText in the start pane header, with the same signature and output. I'm dropping it and the messages include from the loader. The loader test then only checks that r.rejectedLine equals "2023-03-01,4,8,15,16,23" as read.

The two formatting expectations go to the start pane test unchanged: the line-as-read case, and the empty-line case that yields the error, a blank line, then a lone CR LF. Callers of RejectionText, probably the app and the report tool, need to include the start pane header instead. Those callers still need a look.